When the first part of a two-part read holds a line longer than a block, its entry count is bounded only by its bytes, and that bound can be far above its real record count. The reader still asks for all of those pages below the homes. With one value of 2 Mi digits, that makes megabytes of arrays present for nothing. The first part should only ask for pages it really needs, and the reading should stay the same as a one-part read.

At present, FirstPart sets `bound` in one of two ways. If the whole piece is in one block, where `source_.OffsetOf(source_.end()) == top`, it counts commas. Otherwise it uses the bytes, `(top - start) / 6 + 1`. Either way it then calls PopulateEntries on the fresh part of the n entries, measured against `set_.presentBelow`, and raises `reach_` to `placed_ + n`. The byte bound assumes the shortest record, so a piece whose line runs long gets a huge n with very few records. The pages get touched anyway, and `reach_` claims entries that were never filled.

I want to keep the comma-counted case test in one named boolean and populate only when it holds. In that case n tracks the records closely, so asking for the pages early pays off. In the byte-bounded case I skip both PopulateEntries and the `reach_` update. ReadRecordsOfMode still runs over the same entries either way. That would make the pages present lazily as records land, probably, but I still need to check that it copes with pages that are not yet present. A test should write a long third field that splits a two-part read, and check that the result equals the one-part read, that `belowHome` is 3, and that `presentBelow` stays small.